The print-preview benchmark for large listings only measures invoices grouped by customer and the delivery notes. It does not cover the other large invoice listings: every invoice grouped by month, and the pending invoices grouped by customer. Pending status is a condition on the computed rows, so it may behave differently. Those listings should report the same figures: time to first page, time to completion, pages and peak memory.

Today the benchmark file times the invoice listing through `Vista` only for the customer grouping. The month grouping and the pending filter are not measured, so a regression in either would go unnoticed. I'm adding two cases, `FacturasPorMeses` and `FacturasPendientesPorCliente`. They mirror the existing preview benchmarks: same `Vista` helper, manual time, three iterations, milliseconds. They differ only in the arguments to `ListadoFacturas`. The first is `porClientes` false with selection 0. The second is `porClientes` true with selection 1, which the new comment describes as the pending invoices. I'm leaving the no-window variant alone. I also update the header comment to mention the month grouping.

The test side matters more for correctness. There I factor the EXPLAIN QUERY PLAN reading into a `Plan` helper that returns "parent|detail". I use it to check that both groupings, for every `SelPend` value, scan `FacturaVentaCabecera` through the index of their order. The customer grouping uses `FacturaVentaCabecera_ClienteFecha` and the month grouping uses `FacturaVentaCabecera_Fecha`. At the top level, the only temp B-tree allowed is the one for the right part of the ORDER BY. The benchmarks then show whether the first page actually comes early in practice.